The test-side PlainScan::choose carries its own copy of the plain pair-search loop: the 0.74 starting cutoff, remembering the first identical pair, and falling back to it when nothing clears 0.75. Other test code probably needs the same reference scan, and separate copies can drift apart. The scan should live in one shared test helper so every reference comparison stays identical.

Today choose walks j over blo..bhi and, inside that, i over alo..ahi. It records the first exact match as a Same choice. For any other pair it runs the cheap length bound first, then ratio(i, j, 0), then ratio(i, j, 1), each compared against the running best, which starts at 0.74. A pair that beats all three becomes the new Close choice, with best raised to its full ratio. At the end it returns same if best is still below 0.75 and close otherwise. Only the loop skeleton and the final pick are generic. The scoring depends on PlainScan's own a, b, and ratio cache.

So I am moving the skeleton into test_support::plain_pair_scan in a new tests/compare/plain_pair_scan.hpp. It takes the sequences, the bounds, and a scorer callback that receives (i, j, best) and returns the new score, or -1.0 to mean "does not beat". Keeping the three-stage short-circuit inside the callback keeps the expensive ratio calls lazy, just as they are now. The helper must keep several things unchanged: the j-outer, i-inner order, strict > comparisons, the first-Same-wins rule, the 0.74 start and the 0.75 fallback, and equal pairs never reaching the scorer. A test should confirm that PlainScan's choices match the matcher's pair search on ties, on all-equal ranges, and on empty ranges.